Key comparison, byte moves and fills in the index code run byte by byte in plain loops, and they run for every key comparison and node copy, so inserts are slower than they need to be. They should be as fast as the C library's routines. keycmp must still return the difference of the first differing bytes, wherever that byte lies, and the tests should prove it.

Today keycmp walks both ranges one byte at a time and returns int{x[i]} - int{y[i]} at the first mismatch. movebytes and fillbytes are plain byte loops too. I am moving all three onto memcpy, memset and memcmp. But memcmp only tells the order, not the byte difference that callers of keycmp get. So once memcmp reports a difference, keycmp has to find the first differing byte itself. It does that eight bytes at a time: it XORs two words and takes countr_zero on a little-endian host, countl_zero on a big-endian one, divided by 8. A tail loop handles the last bytes when n is not a multiple of eight. This is safe because memcmp has already shown that some byte differs.

The risk is the word search. An off-by-one at a group edge, or the wrong end of the XOR, would report a later byte, not the first. The test should therefore put the deciding byte at every position for lengths 1 to 40, inside groups, across them and in the tail. It should put an opposing difference behind it, at first+1 and at n-1, because a wrong pick would then give the wrong sign. It checks 2 for 0x81 against 0x7F, -2 with the arguments swapped, and 0 for the equal prefix, including n of 0.